The import benchmark creates every reading with kivtool before it starts, including a fixed batch of extra readings meant to push the archive up to the event count the query part needs. That batch is too small to get there, and making it bigger would make the upfront generation step much longer even on runs that never use most of those readings. Readings should only be created when they are actually imported. The reported import rate should reflect only loading and importing. Generation time should still be reported, but separately.

Right now main runs two nested loops before the archive is even opened. For each device and each reading index up to readings + extra it launches kivtool generate and stores the output path in files. The sequence count is 80 + r * advance and the type alternates between kivs2 and kivs3 by device. It prints one "generated … readings" line timed from t0 to t1. After that, importRound looks up files[d][r], and the timed loop measures t2 to t3 around all rounds from 0 to readings. extra is 40, and going by its comment it exists only so later rounds can reach the query's event count.

The problem is that generating everything up front scales with readings + extra whether or not the later rounds use those readings. I want more headroom: 200 instead of 40. Under the current scheme that would multiply the setup cost. So I'll turn generation into a lambda, reading(d, r), that runs kivtool for that one device and index, adds its own elapsed time to a running generating total, and returns the path. importRound calls it just before loading. With this, raising extra to 200 costs nothing unless those rounds actually run. The temp file naming d%1_r%2.kiv stays as it is.

Once generation happens inside importRound, the t2..t3 span would include kivtool process time and the import rate would become meaningless. That is why I'm removing the outer wall-clock span. Instead I'll accumulate importing around just LoadFromFile plus archive.Import. LoadFromFile was already inside the old span, so keeping it inside the timing keeps the figure comparable in spirit. The import line then divides imported by importing. The generation line moves after the timed loop and reports imported readings against generating, rather than the old devices * (readings + extra) count. At that point imported equals the number of readings generated so far, because each import round generates exactly what it imports. I could have kept a precomputed cache and only generated lazily on a miss, but nothing reuses a reading, so a cache adds nothing.

The lambda returns a string, so it can't return 1 from main on a kivtool failure the way the old loop did. Threading an error value back through importRound would be clumsy for a benchmark. I'll print the stderr output and call std::exit(1) instead, which means including <cstdlib>. One side effect is that std::exit skips the QTemporaryDir destructor, so a failed run probably leaves its temp directory behind. For a tool that aborts on a broken kivtool, I can live with that.

Edge cases are mostly about ordering. Rounds stay interleaved by device, and reading(d, r) is still called in the same d-then-r order as the imports, so the archive sees the same sequence of files as before. The code that uses the extra rounds after the timed ones is outside this part of main. It still needs a look to confirm it goes through importRound, and so through the lazy path, rather than anything that expected files to exist. The counts line and engine line print the same things as before.

This is a benchmark rather than a unit test, so the thing to check by running it is the output. The generated count should equal the imported count for the timed rounds. The generation and import seconds should be reported separately and together stay close to the overall runtime of that phase. A kivtool failure should end the process with exit status 1 and show kivtool's error text.